When encode_png fails, it currently empties the caller's output vector, so whatever was already in it is lost. On failure the vector should be left exactly as it was passed in, and it should be filled only when encoding succeeds.

Right now encode_png resizes `out` to PNG_IMAGE_PNG_SIZE_MAX(image) and has png_image_write_to_memory write straight into it. On failure it calls `out->clear()`, and on success it shrinks `out` to the real size. So a failed call destroys the caller's data. Even a successful call first zero-fills a worst-case-sized buffer that is then mostly thrown away.

I want the encoder to write into scratch memory first, and to copy into `out` with `assign` only after the write succeeds. A local std::vector swapped in would also work, but it still zero-initialises the full worst-case size. Raw `std::malloc` memory held in a `unique_ptr` with `FreeDeleter` skips that fill and is released on every return path. `FreeDeleter` probably exists already or needs to be defined, and the `<memory>` and `<cstdlib>` includes still need a look. A failed malloc now returns false, like a failed write, and `out` is untouched in both cases. A test should check that a pre-filled `out` keeps its contents after a failed encode, and that a successful encode produces bytes sized to the reported length.